When a script drops the last reference to a Lua host while that host is still running a script, the host is never deleted. It stays registered under its name, which blocks a new host of the same name, and it leaks. The host should give up its name right away and be freed once its script has finished.

Today CHostClass::DeleteObject checks with lua_getstack whether the host's state has an active frame. If it has, it logs an error and returns, so the CLua stays alive and keeps its entry in the registry. Nothing ever frees it later. GetLua keeps finding the stale host, and a fresh host made under that name cannot take its place. The refusal itself is right: deleting the state would pull it out from under the running chunk and under the engine code that called it. Deleting the host when its script returns would have the same problem, because the caller may use it again after that.

So I am moving the policy into CLua::Release. A host that is idle is deleted at once. A running host is removed from the registry, but only if the entry still points to it, and it goes onto a released list with an info log. DeleteReleasedHosts then frees every host on that list that has stopped running. StepGarbageCollectors calls it every frame, and CApp's destructor calls it once more after m_Lua is reset. Deleting one host can run finalisers that release another, so the loop reads the list size again on each pass. The binding then only forwards to Release, which lets it drop its Log and lua includes. The test should check these things: the name is free and can be reused during the run, a step that runs inside the script deletes nothing, the host is still alive until the step after its run ends, and then exactly one host is deleted.